When the sound device goes away or cannot be opened, the window player gives no sign of it. Music seems to play, or to wait, with nothing to explain the silence. The status bar should say when the output is lost, and it should go back to the normal play state once a device returns.

The engine no longer falls back to a silent output. When no device is open it stays "lost", tries again every second, and playing musics wait. OrvanePlayer gains OutputLost to pass that state on. The window code reaches the player only through the WindowPlayer interface, so that interface needs a pure virtual OutputLost, and OrvanePlayerLink needs an override that probably just forwards to OrvanePlayer. I put it next to OutputName because both describe the output. I add a query instead of reusing OutputName: the engine's name string is "none" while lost and is only valid until the next call, so it is not something to compare against.

Every implementer has to change with this. The FakeWindowPlayer in the tests needs a settable flag. Then the form can be tested both ways: with the flag set, the status bar shows the lost-output text even after Play is clicked, and once the flag is cleared the timer brings back the remembered play state.